The formula tokenizer accepts a cell reference with any number of letters and digits. Long words or long digit runs are read as references, and the column and row values can overflow. Only reference-sized letter and digit runs should be taken as cell references.

The reference reader builds `col` by multiplying by 26 for each uppercase letter, and `row` by multiplying by 10 for each digit. Neither loop has a limit. A long run of capitals followed by digits, or a very long number, keeps growing those values past what the type can hold. The only later check is `letters == 0 || digits == 0 || row < 1`, so an oversized run still counts as a reference. The widest column is XFD, which is three letters, and a row needs no more than seven digits. Anything longer is a function name or a number, not a reference.

I'll bound both loops so that accumulation stops early. Each loop reads just one character past the limit: `letters <= 3` and `digits <= 7`. The final test then sees four letters or eight digits, rejects the token, and restores `pos_` to `start`. That keeps the existing fallback path intact. Checking the length only after an unbounded loop would still let the values overflow first. Whether a three-letter column beyond XFD, or a large seven-digit row, is rejected elsewhere still needs a look.

Tests should cover these cases:
- XFD1 parses as a reference.
- A seven-digit row is accepted.
- Four letters or eight digits are rejected, with the position restored.
- Very long letter and digit runs do not overflow.